When a filter or a time range is given, damaged lines are not reported as they are without one. A filter can quietly reject a cut-short or non-JSON line instead of reporting it as damage. The damage report should be the same whatever filters and range are used.

Today `place_in_range` handles an undated line by calling `decode_and_filter`, so the filters get the line first. In `LineDecoder::decode`, a line that fails `may_accept_raw` comes back as `rejected` before it is parsed at all, so its damage is never seen. An unreadable date goes straight to `report_damage`, and a dated line only returns its place without anything noting it. I will send undated lines through a judgement meant for lines that get no place, and unreadable dates through a matching `report_unplaced`. I will also record each place through `note_range_place`, probably so the sequential read can reconcile what the range search already looked at. The exact bookkeeping in those helpers still needs a look.

I keep the raw prefilter, because skipping the parse is the point for well-formed lines. It only stands aside for lines that, white space aside, do not start with `{` and end with `}`, which damaged lines seldom do. Tests should pin down three things: a truncated line under a rejecting filter is still reported, a well-formed rejected line stays unparsed, and an unreadable date with no reporter still rethrows.